The client card (TfrmAnagrafica) and the tariff card (TfrmTariffario) each keep a private copy of the same layout arithmetic. Fields sit in rows 48 pixels apart, each with its caption above it, and check buttons are placed just to the right of their field. A new services register card is coming that needs the same grid. A third copy would let the cards drift apart in spacing. The wanted outcome is one shared placement rule for all the card windows, with the client card's on-screen layout and buttons staying exactly where they are now.

In this file, clientFields() builds every SchedaField with a local cell(row, x, width) helper. It returns QRect(x, 30 + 48 * row, width, 24). The constructor places the check buttons (btnCodFisc, btnIva, btnEmail, btnIban, btnCarta) with a local buttonAfter(field), which gives QRect(field.right() + 7, field.y(), 24, 24). Each button's field comes from fieldPlace(fields, control), a linear search over the fields that matches controlName() and returns an empty QRect on a miss. The tariff card has an identical cell and buttonAfter in its own anonymous namespace. The services card I'm about to add needs both again.

The cause is plain duplication. The grid is a property of the card frame, not of any one card, but it lives as private copies in each window. A tweak to row spacing or button offset in one card would silently leave the others behind. So I'm moving the three helpers into a shared header under common/scheda, next to the rest of the card machinery. They become CardCell, ButtonBeside and PlaceOf. Each card then includes that header and drops its local copies.

One alternative is to put the helpers as static members on TfrmScheda. They are pure geometry with no dependence on the window, though, and the tariff card uses them at namespace scope to build constant QRects such as placeID and placeEmail. Free functions fit that use better. Another alternative is to leave each window's layout helpers as they are and only share the new card's. That keeps the drift risk, which is the very thing I want gone.

The new shared functions must reproduce the old arithmetic exactly, or every field on the client card shifts. CardCell has to keep the 30-pixel top offset, the 48-pixel pitch and the 24-pixel height. ButtonBeside has to keep the seven-pixel gap after right() and the 24-by-24 size. QRect::right() is left + width − 1, so the button's x must still be derived from right(), not from x + width, to keep the same pixel.

PlaceOf has to keep returning an empty rect when no control matches. A misspelt control name would then put a button at a degenerate spot rather than crash, same as today. The control names here ("txtCodFisc", "txtIva", "txtEmail", "txtIban", "txtCarta") all exist in clientFields(), so that path is not hit. The field list itself, its kinds, the onNew defaults, the txtRata 15-character limit and the ProvinceCodes() fill for CodeCombo fields all stay untouched. Only the geometry calls change name. In the tariff card I'll replace cell with CardCell in the same way and drop its local helpers too.

For testing, the cheapest pin is a unit check on the shared helpers: CardCell(0, 16, 230) gives (16, 30, 230, 24), a later row advances y by 48, and ButtonBeside of a field lands at right() + 7 with a 24-by-24 size. PlaceOf needs a hit and a miss case. The existing startup test verifies top-level windows by object name, and it should now also find frmMenuServizi and frmServizi and reach the services window through its year chooser. A check that btnCodFisc's geometry on the client card is unchanged would guard against regressions from the move.